In extended parsing mode, a query such as «gạo tấm 500 tons FOB Hải Phòng» keeps its trade terms, but the Incoterm phrase ("FOB Hải Phòng") also ends up among the query's product words. The trade terms should still be recorded while that phrase is kept out of the product words, so that product matching does not pick up port names or Incoterm codes.

Right now run_query calls phrasekit::parse_query on the full text and then, only in extended mode, runs tenderkit::extract_trade_terms over the same text and stores the result with set_trade_terms. Nothing stops the terms span from also being tokenised as product words, so "FOB" and "Hải Phòng" land in QueryItems next to "gạo tấm". The simplest fix is to have extract_trade_terms report the byte range it matched through begin/end out-parameters. That signature change to extract_trade_terms needs checking at its other call sites. Then parse_query gets the text with that span cut out. Filtering tokens after parsing would be more fragile, because multi-word port names cannot be told apart from product words once the text is tokenised.

When I splice the text, I put a space where the span was so that the words on each side do not fuse. When end is not greater than begin, meaning no terms were found, I parse the original text unchanged. Non-extended mode stays exactly as it is. Tests should cover several cases. A query with FOB plus a port should give product words without the Incoterm or the port, and its trade terms should still be populated. A query with the terms in the middle should keep the words before and after as separate words. A query with no terms should give output identical to before.